The interval statistics dialog computes its values once, before the stock's capital history has arrived, so capital-dependent figures stay wrong or empty. It should refresh when that history comes in. Its 加权均价 row is never filled and should stay hidden rather than show a blank. The dialogs' close-button bitmap should come from one shared place with the shell.

Right now the interval dialog lays out kIntervalRows (12) label/value pairs, starting at kIdcIntervalFirstLabel and kIdcIntervalFirstValue. It fills them in from whatever data is already loaded. The capital history arrives later through a reply handler, and nothing tells the open dialog about it. I will add a private message, WM_KIV_INTERVAL_CAPITAL at WM_USER + 0x0B20. The reply handler posts it to the dialog with both parameters 0, and the dialog recomputes. A posted message is better than having the handler call the dialog directly: it keeps the recompute on the UI thread and does nothing once the dialog is gone. I still need to check that the offset does not clash with other WM_USER messages in the project. The handler also has to find the live dialog's window, and the dialog must handle the message.

Row 8 (加权均价) gets its own constant so the dialog can hide both its label and its value. kIdbDialogClose (220) moves to shell/ChromeIds.h so the shell and these dialogs share one definition. Every file that used it here has to build with that include. A test should check three things: the values refresh after the capital reply, row 8 stays hidden, and a late reply after the dialog closes does no harm.